The chart works out "which record does a list row point to" in two places. The sky-view status line does it through its own local helper. The horizon-facing code writes the same bounds checks out inline. The two copies can drift apart, so one path might read a record the chart may not use. I want a single shared rule so every chart path agrees on it.

In this file, RowRecord takes a row. It returns -1 when the row is outside 0..selectionList.indexCount-1. Otherwise it takes GetSelectionObject(row) and returns -1 if that record is not below ChartRecordCount(). TellMiddle uses it to pick the object whose magnitude goes beside the middle place. FaceHorizonDirection, in another file, repeats the same row check and record bound by hand before calling SetChartViewFromListedRecord. Both copies encode the same rule, but nothing ties them together. If the bound rule changes, one copy could be missed.

I'll move the helper next to ChartRecordCount in the shared header as an inline ChartRowRecord with the same body, and delete the local RowRecord. TellMiddle then calls the shared one. FaceHorizonDirection collapses to a record-checked if that calls SetChartViewFromListedRecord only when the result is non-negative. Keeping it inline beside ChartRecordCount avoids a new translation unit and keeps the bound in one place. Behaviour should not change. The edges a test should pin are a negative row, a row equal to indexCount, and a record equal to ChartRecordCount(). All three give -1, so no status object is told and the view is not reset. An in-range record is returned unchanged. Other callers doing the same inline check probably exist and still need a look.